The data-source field combo builds its field names by splitting the source's comma-separated field list with its own local loop. Other parts of the program read the same list, so the combo may not match them. It should show exactly the fields the rest of the program treats as a source's fields.

At present, sourceFieldNames checks that the 1-based source number is in range, then walks the source's fieldNames text by commas. It skips empty pieces and returns what is left, with no trimming. That is a private copy of parsing that probably also lives where bound fields are resolved for printing or previewing. If the two ever treat spaces or empty entries differently, a user could pick a field in the combo that the printing side does not recognise. Patching the local loop would only keep the two in step by hand.

My plan is to keep the range check here and hand the parsing to sourceFieldList from data/bound_fields.h, called with the chosen data source. The range check still returns an empty list. I still need to check that sourceFieldList drops empty names the way the old loop did. A test should show that a field list with repeated or trailing commas gives the same combo entries as the shared reader.